The Ogg Vorbis decoder tests no longer fit the project's reshaped conversion framework. The chain helpers and decoder factory now live in a different part of the source tree. Encoders take their parameters differently, block inputs and outputs are grouped per channel, and results are set through named codes rather than bare integers. The other decoder and encoder tests are already being brought in line. This suite has to follow so that it builds and keeps checking the same behaviour: decoding, progress, rejecting non-Vorbis input, surviving damaged files, and ending on unreadable streams.

Right now this test file includes the decoder factory and the direct-chain runner from the engine directory. It opens each `CEncWav` sink by handing `Open` a pointer to a `WavParams`, and it wires blocks by assigning `decoder->outLeft` and `sink->inLeft` to a shared `SBuffer`. It resets the global result with `SetResult(0)`, and it holds the buffers that `mocks::AddBuffers` returns in a `mocks::Pair`. Every one of these touches an interface that the surrounding work reshapes. The WAV decoder, MP3 and Ogg encoder tests are moving the same way, so this file would stop compiling if I left it alone.

The fix is a faithful port, not a rewrite. The factory and `RunDirectChain` now come from the job directory. `Open` takes the params struct by reference. Channel wiring goes through the grouped `out.left` and `in.left` members. The buffer pair from `mocks::AddBuffers` becomes a `ChannelPair`. I could keep thin compatibility shims in the framework so the old spellings still work, but that would leave two ways to do everything. The other suites are already moving to the new forms, so this one should match them.

The result codes need care. `SetResult(0)` maps to `ResultCode::Success`, and only that mapping is needed here. The assertions still compare `GetLastResultText()` against `ResultMessage(3)`, which keeps its integer argument. I leave those expectations as they are, because the point of `InputsThatAreNotOggVorbisGiveCode3` is that code 3 comes out both on the first `Open` and on the remembered second call. The reset to success before each call has to stay. Without it, a stale code 3 from an earlier input would make the check pass vacuously.

The progress test and the unreadable-stream test build their graphs by hand, not through `RunDirectChain`, so those are where the grouped channel members matter. In the unreadable-stream test the `MockSink` still caps the run at `maxSteps` of 100000, which guards against a decoder that never finishes. Only the buffer wiring and the pair's type change in that test. The MP3 suite's custom sink shows that blocks now implement `Step` instead of `Process`, and that end-of-stream handling has moved out of each block. Whether the Ogg decoder's own end-of-input behaviour still satisfies the unreadable-stream test depends on the decoder source. That still needs a look. I cannot judge it from the test alone.

What the tests must pin down stays the same. Our decode should match the reference and progress should run from 0 to 100. Non-Vorbis input should be rejected with code 3, and that rejection should repeat on a second `Open`. Damaged files should still run to completion through `RunDirectChain`. An unreadable stream should end rather than spin. If every case passes after the port with its assertions untouched, the reshaped interfaces have kept the decoder's behaviour.